Files written inside subfolders of the program's own folder, such as an editor's undo snapshots, are not treated as belonging only to this user. Only files directly in that folder are. Snapshots hold song content and saved paths, so they deserve the same treatment.

Today InProgramDirectory canonicalizes the target's containing folder and compares it for exact equality with the canonical ProgramDirectory(). A file in a subfolder, such as an editor's snapshot folder under the program directory, fails that test. It then gets whatever handling ordinary targets get, not the treatment meant for this user's own files. I want the check to accept the program folder itself and any folder beneath it.

A plain prefix test on the strings would wrongly accept a sibling like "program2". So I match either exact equality or a prefix of the program path followed by '/'. Both paths are canonical, so symlinks and ".." are already resolved. I also require the program path to be non-empty. If canonicalization fails, the empty string plus "/" would otherwise match every absolute folder. A test should pin down the nested snapshot case, the sibling-prefix case, and the missing program folder case.